Opening an input clip treats every path alike. Naming a FIFO makes the program hang while FFmpeg waits for a writer. A pipe or other non-regular file gets consumed when its pictures are counted, so it cannot be read again. A single still image opened as input also breaks whenever the clip is rewound. Inputs should be limited to regular files, or to names that may be image sequences, and anything else should be refused with a clear message naming what it is. Still images must keep working.

MediaInput::Open currently passes any path to FFmpeg. Our workflow reads a clip more than once: we count its pictures, then read it again. That fails for a pipe, and a FIFO blocks in the open call before we ever get an error. Before calling FFmpeg, I stat the path. If it exists and is not S_ISREG, I refuse it with "Cannot read …: it is <kind>, not a clip", using KindOfFile, which the output-side checks also use for their wording. A missing path is still allowed through, because a name like "shot_%04d.png" never exists on disk and FFmpeg expands it as an image sequence. So I keep the existence result instead of failing on ENOENT.

The second problem is a lone picture. When it is an existing file and the demuxer is "image2", FFmpeg reads it through the file it opened, and av_seek_frame leaves that file at its end. A later read then gets nothing. I record this case as mSeeksNowhere and make Seek return false straight away, so callers fall back to whatever they do when seeking fails. I still need to check that those fallbacks reopen or re-read correctly. A pattern sequence also uses image2 but does not exist on disk, so it keeps its ordinary seeking.

Tests should cover three things. A FIFO must be refused without hanging, and the message must say what the path is. A missing printf-style pattern must still open. A single PNG must decode its frame after the clip is rewound.